File actions such as delete can cross into mounts that the scan never entered, or into mounts that have since changed. They should cross into a mount only where the scan itself went on into it. The walk therefore has to remember, for each folder where it entered another mount, that mount's identity, so the file actions can check it later.

Shared here holds the state that workers share during the walk. Under the bind mutex it guards only the tree's bindSources, and storeBindSource is how a worker writes one. The tree is probably getting a map of entered mounts, keyed by node id, that holds each mount root's device, inode and mount id. Workers discover mount roots in parallel, so writes to that map need the same kind of guard. I'll add a storeEnteredMount that takes a node id and a ScanTree::MountIdentity and stores it under the bind mutex. Entering a mount is rare, so sharing that mutex costs little and is simpler than adding another lock. I also update the header comment about threads. Using the nested type means this header now has to include the tree header.

On the worker side, classify marks a mount-root descent with a distinct value. writeNodes counts descents as nonzero and calls recordEnteredMount, which statx-es the path and skips it if it is not actually a mount root. filterTree must copy these entries across too. A test should check that a scan crossing a mount records exactly one entry for that folder's node, with the right device, inode and mount id.